A host whose event Commit, Cancel or argument setter throws breaks detector event bookkeeping. A handle destroyed or move-assigned over a held event can terminate the process. A throwing Commit or Cancel leaves onCommit or onCancel unrun, so whoever waits for the event's end never hears of it. A failure while the "DetectorsGroup" argument is set at construction leaves the host event open with no handle to end it. Host exceptions should reach callers where they can, and be logged and dropped where they can't. Every event should still end with its callback run.

Today CDetectorEvent trusts the host not to throw. Both the destructor and the noexcept move assignment call Cancel() directly. A destructor is implicitly noexcept, so a host Cancel that throws there ends in std::terminate. Commit and CancelHeld clear hostEvent with std::exchange, and set argsAdjuster to null, before they call the host, which is right. But the callback comes only after the host call returns. If event->Commit() or event->Cancel() throws, the handle is already empty and onCommit or onCancel never runs.

The constructor is the worst case. When a host event is held, it sets the detectors-group argument through SetValue. If that throws, the object is never constructed and its destructor never runs. Nobody then holds the host event, and nobody cancels it or tells onCancel. raiseAutomaticEnd already catches everything, but it drops host exceptions without a word.

My rule is that an event counts as ended once its handle has given it to the host, whatever the host then does. So in Commit and CancelHeld I catch, run the matching callback, and rethrow. Callers that can take an exception still see the host's failure, and the bookkeeping stays consistent.

I considered catching inside Commit and Cancel and swallowing there for everyone. That would hide host failures from callers who can handle them, so I swallow only where nothing may leave: the destructor, the move assignment, raiseAutomaticEnd, and the cleanup inside the failing constructor. Marking the destructor noexcept(false) would be worse, because a throwing destructor during unwinding still terminates.

The swallowing sites all need the same thing: a short-form warning that names the component, what it was doing, and the exception's text. I'll write one helper, WarnHostException. It is called only from a catch handler and recovers the message by rethrowing inside its own try. It uses what() for std::exception and "unknown exception" for anything else. It checks LogAdmits first, so a disabled warning costs no rethrow. It runs inside Quietly, so a failing logger can't break the noexcept promise.

In the constructor's catch, CancelHeld can throw too. I catch that inside, warn about it, and then rethrow with a bare throw. Once the inner handler is done, that bare throw rethrows the original SetValue exception, which is the one the caller should see. The logger may be null, and the helper copes with that like the existing Warn path. In the move assignment the warning uses this handle's logger, taken before it is overwritten from other.

The header comments need to describe these guarantees. The fake host needs scripting for the new failures: setter keys that record the call and then throw, and Commit or Cancel calls that are counted before they throw.

Tests should check five things. First, a throwing "DetectorsGroup" setter makes construction throw, with one host cancel counted and onCancel run once. Second, a throwing Cancel during destruction or move assignment neither terminates nor propagates, still runs onCancel, and logs a warning naming CDetectorEvent. Third, a throwing Commit runs onCommit exactly once and then rethrows. Fourth, a throwing Cancel from Cancel() runs onCancel and rethrows, and the same holds for a failed handle's Commit if it goes through CancelHeld, which I should confirm. Fifth, a throwing automatic end produces the CLengthyDetectorEventRaiser warning.